After moving an ROI on the annotation canvas, the ROI list loses its current row. The "delete one" button then no longer finds the ROI the user just moved, even though it is still selected on the canvas. The canvas selection should stay the list's current item after any edit, so deleting right after a move works. Undo/redo of ROI edits is also only checked for rectangles. Polygon edits, meaning drawing, dragging a vertex and dragging an edge to add a vertex, need the same guarantee that undo and redo restore the record and the file exactly.

When a canvas edit is applied, `ImgMarksWid::RoiEditApplied` returns early unless the record is the one shown, then calls `RefreshRoiList` and, if `store` is set, goes on to the persistence logic. Refreshing the list probably rebuilds the model rows, so the list view's current index is reset. The canvas still holds its selected ROI. The delete button reads the list's current index and finds nothing, or the wrong row. The two views of "which ROI is selected" drift apart after every edit, and a move makes this most visible.

The fix belongs right after the refresh, before the `store` early return, so it runs for intermediate drag steps as well as the final one. I take `ui->widImgView->selectedRoi()` and lock it. If it is still part of `spImg->rois`, I set the list's current index to `m_roiModel->indexOfItem(selected)`. The containment check matters. After a delete, or an undo that removes the ROI, the canvas may still hold a weak reference to something no longer in the record, and I must not point the list at a stale or invalid index. One alternative is to remember the old row number and restore it. That breaks when rows are inserted or removed, and it does not follow the canvas, which is where the user actually acted. Syncing from the canvas selection is more direct.

On the test side, `undoRedoRestoresRecord` is hard-wired to project type 2, the rectangle project. I add a `type` column and pass it to `OpenProject` and to every `Draw` call. The existing rows become the rectangle cases, with names that say so, and I add polygon rows: "draw and label", "vertex drag" and "vertex added on an edge". I also alternate the redo key across rows so both Ctrl+Y and Ctrl+Shift+Z get exercised for each shape. Keeping the two key sequences as locals makes the table readable.

The geometry needs care because a drawn polygon does not cover the same area as a rectangle. The second shape's anchor moves from (80, 30) to (100, 10), and the "draw" edit's point from (40, 40) to (40, 25). This probably keeps the shapes apart and inside what each type actually covers, but I should confirm that against how `Draw` lays out each type. The select-click at (40, 35) must still land inside the first ROI for both types. For "handle" the drag starts at (20, 20), the first corner or vertex. For "edge" it starts at (50, 20), the middle of the top edge. Both drag by the same offset of (12, 9) in the up-left direction, so the two cases differ only in where they grab.

The test should pin down two more facts after the edit is stored. For "move", the list's current row must still be 0, which is the regression the widget fix addresses. For "edge", the first ROI must now be a `PolygonROI` with four points. That shows the edge drag inserted a vertex rather than moving the whole shape or an existing vertex. It also implies the drawn polygon starts with three vertices, which I should check against `Draw`.

The rest of the test stays as it is. It dumps the record before and after, checks the difference, compares list row count with `spImg->rois.size()`, and then undoes and redoes, comparing the dump and the annotation file bytes each time. So each new polygon row is held to the same exact-restore guarantee as the rectangle rows.